The editor's scroll bars don't fit the level. They always run from 0 to 1000 in steps of one cell, even with no level loaded. Scrolling can run past the last column until the view is empty, and nothing marks where the level ends.

The scroll range should match the level size and the view. The last column should be able to reach the right edge, and no further. A visible border should mark the level's edge.

Other gaps: most tiles and buttons have no tooltips, Save As has no shortcut, and the File menu has no recent-files list.

Today the window test pins the scroll bars to a fixed range. Both HScroll1 and VScroll1 run from 0 to 1000 with a page step of 1, whatever the level holds. The scrolling test shows the consequence. On a level 51 columns wide, the camera can be set to column 50, leaving one column of cells with sky beyond it. It can also be set to 51, where no cells are drawn at all. Only the stray sprite at column 52 remains. That is not useful editing, and with no border the user cannot tell where the level stops.

The fix is to derive each bar's range from the level and the view. The view is 848 by 600 pixels and cells are 20 pixels, so 42 whole columns and exactly 30 rows fit. Horizontally, the maximum should be the column count minus 42 and the page step 42, so the last column lands at the right edge. The spare 8 pixels there then show the border and whatever lies outside it. Vertically, 30 rows fill the view exactly. To keep the bottom border visible, the maximum is the row count minus 29, so one row's worth stays free at the bottom. With no level loaded, both maxima should be 0, not 1000.

I prefer this to keeping the large fixed range and clamping the camera inside the painting code. The slider itself then tells the truth: dragging to the end stops at the right place, and out-of-range values are clamped by Qt. The border also needs its own colour. The test should check that it differs from the sky colour, from the area outside the level, and from each other, so an edge is visible against an empty sky.

Edge cases for the test: a sprite placed beyond the grid must not stretch the range, so the maximum stays 51 − 42 even with a sprite at column 52. Setting the horizontal bar to 60 must clamp to 9, and the camera label should read "9, 0". At that position, column 50's tick sits at pixel 41·20+4, the border pixel at 42·20, and outside it at 42·20+2. After setting the vertical bar to 12, the bottom border is at y = 29·20 and the pixel above it is sky. A page step of 42 is also worth pinning.

The same pass fills in the missing labels and menu entries. Tooltips should cover tiles with their number keys: "Sky (key 1)", "Grass (key 4)", "Earth (key 6)". They should also cover the erase buttons ("Erase tiles" on cmdSelnothing, "Erase sprites" on Command1) and the remaining sprites, with "Player" for spritePics0 and "Extra life" for spritePics5, where today spritePics5 has none. A table of control and text pairs in the test is easier to extend than one QCOMPARE per line. The File menu gains Ctrl+Shift+S on Save As and a "&Recent Files" entry before Quit. The test should compare against the captions list's size rather than a hard-coded 5.

Recent files need somewhere to live. The environment gains a settings file so that tests and the stress tool write to a temporary file, not the user's settings. Opening is split so that the dialog, recent files, the command line and drops all load through one path, and main gains a program folder and an open-at-start argument. I still need to check that the test fixture sets a settings file as well, or these tests will touch real user settings.